The single-instance socket is created under a bare name, so it ends up in the shared temporary folder, and its location follows TMPDIR. If two starts see different TMPDIR values, the second start does not find the first one and hand its command line over. The socket should live in the user's private runtime folder, at the same place whatever the temporary folder is.

Today `TSingleInstanceGuard::DefaultName()` returns only "Vellmark-Crateon-<uid>-<digest>", where the digest comes from the generic data folder. With a bare name, QLocalServer probably places the socket in the temp path, which depends on TMPDIR. I keep the name but prefix it with `QStandardPaths::writableLocation(RuntimeLocation)`. On Linux that is XDG_RUNTIME_DIR, a per-user folder that TMPDIR does not touch. I am not making up a fixed path, because the runtime location already encodes the "private, per user" rule. Since both instances now meet at a full path, I also want hand-over and listen guarded by a lock file next to the socket. That way two starts at the same moment do not both decide to listen.

The test has to pin down two things. First, the name starts with the runtime folder followed by '/'. Second, changing TMPDIR afterwards gives the same name. I point XDG_RUNTIME_DIR at a QTemporaryDir through TScopedEnv from the test support paths. Qt probably checks the runtime folder's permissions, so I restrict the folder to owner read, write and execute first. Otherwise Qt might reject the folder and the prefix check would fail for the wrong reason. The new test needs QFile, QTemporaryDir and that support header.